Two of the range-check tests on the parameter panel repeat the same seven-line preparation: show and activate the main window, switch to the parameters page, show its panel, and select the first channel page. Any change to how the panel is reached has to be made in both places, and more tests of this kind are likely. The preparation should exist once in the test fixture, and each test should state only what it checks. The tests' behaviour and assertions should otherwise stay unchanged.

In RangeCheckTest, both TheFocusGoesToAControlOnAHiddenChannelPage and DuringAVerificationAConversionErrorLeavesTheFocus open the window the same way. They call show and activateWindow, wait with QTest::qWaitForWindowActive, make parametersPage() current in PageControl1(), show pnParam, and then take pcParam and set its current index to 0. After that they diverge: one looks up edInputMin3 and asserts it is hidden, the other looks up edInputMax2 and sets verificationRunning. Only the shared part belongs in the fixture.

I am adding a protected member to the fixture next to the existing message string. It takes the MainWindow and returns the PageControl, because both tests keep using channels afterwards. I considered moving open() into the helper too, but the tests use the window reference themselves, so they keep calling open(). There is one catch. gtest's ASSERT_ macros return from the enclosing function, which only compiles in a function returning void, and this helper returns a pointer. So the window-active check becomes EXPECT_TRUE. If activation fails, the test is still marked failed, but it no longer stops at that point. The later focus assertions would then probably fail as well. That is acceptable noise for a precondition that is expected to hold. The alternative would be a void helper with an out-parameter, which reads worse for callers.

No new test is needed. The existing two tests cover the helper, and they should pass exactly as before. The helper's comment should state what state it leaves the window in.